Writing an image output or copying an original puts the finished file in place straight away. There is no way for later steps to work on the complete file before it becomes visible at the target path. We want the copy and encode paths to be able to hand back a finished but uncommitted file, which the caller then commits or discards. The existing one-shot calls must keep behaving as before.

Today file_copy builds its own AtomicFile. It opens it for the target, copies the contents, sets the mtime with futimens, and commits in one go. Its fail lambda only records the errno. It never discards anything, because the local AtomicFile is dropped anyway. If the caller supplies the AtomicFile instead, the file stays alive after a failure. So every failure path must discard it explicitly, or a temporary would linger. I'll capture `to` in fail and call discard() there. The end of the copy becomes finish(), which closes the writer but leaves the temporary unrenamed. The caller then decides whether to commit.

I'll keep file_copy as a thin wrapper rather than duplicating its body. It calls the staged variant and then commits, and on a commit failure it reports to.error() through error_number. Because close_writer now returns early when the descriptor is already closed, commit after finish should be fine. That still needs a look. A test should pin down several things. After the staged copy, the target must not exist yet and the mtime must already be set. A failed staged copy must leave no temporary behind. The wrapper must give the same result as before. The image writer and write_image_output follow the same pattern.